Dropped files whose names contain more than one dot, like "song.final.wav", are split at the first dot. The track's name comes out as "song" and its extension as ".final.wav". The name should keep everything up to the last dot, so the extension is just ".wav". The fuzzer's checks need to match that rule.

Today buildDropList splits a dropped path into folder, file name and extension. The folder runs through the last separator, and the file name stops at the first dot after that, so everything from the first dot on becomes the extension. The fuzz harness checks exactly this: it requires that fileName contains no dot at all. Once the split moves to the last dot of the name, a name like "a.b.c" yields fileName "a.b" and extension ".c". That check would then fail, even though the result is correct.

So the invariants need restating in terms of the last dot. The extension is either empty or starts with a dot and contains no other dot. When the extension is empty, the name has no dot at all. The existing checks stay as they are: the three parts still concatenate back to the original path, the folder ends in a separator, and neither the name nor the extension contains a separator. The header comment for buildDropList needs the same new wording.

There are edge cases worth fuzzing:
- A trailing dot, as in "name.", should give extension ".".
- A name that is only ".ext" should give an empty fileName.
- Dots inside folder names must not count, because the last dot is looked for only after the last separator.